When I start a recording with --frames or --record in a terminal and then close that terminal, the capture is not stopped the way Ctrl+C or SIGTERM stops it. The run can die mid-frame, or leave ffmpeg behind with a half-written file. A hang-up should be handled like SIGTERM. The first one lets the frame in hand finish and the output close cleanly, and a second one stops at once and removes the unfinished file. A run started under nohup, or with SIGHUP otherwise ignored from the start, should keep ignoring it and run to its end.

The capture signal code keeps a two-entry table, kStopSignals holding SIGINT and SIGTERM, and hard-codes 2 in the previous and installed arrays and in every loop. installCaptureSignals skips any signal whose current handler is SIG_IGN and is not SA_SIGINFO, so ignored signals stay ignored. onCaptureSignal records stopSignal on the first signal and _exits with 128 plus the signal on the second. For the first signal it also chains to the handler that was there before for the same signal, so the display turns it into a close request and the message loop ends. SIGHUP is not in the table at all, so closing the terminal skips all of this.

I'm adding SIGHUP as a third entry and replacing the literal 2 with a kSignalCount of 3. The SIG_IGN check already covers nohup, so that case works without new code. The tricky part is the chain to the previous handler: the display probably has no SIGHUP handler of its own, so chaining to SIGHUP's prior handler would do nothing and the loop would never end. I map SIGHUP to SIGTERM when looking up which previous handler to call, and I still pass the real signal number along. stopSignal keeps SIGHUP, so the exit status after a hang-up becomes 129. I also considered stopping the loop directly instead, but that would be a second path that differs from how SIGTERM behaves.

The header comment needs the same wording, and the separate StopSignals class that notes signals while children run has to catch SIGHUP too, honouring an initial ignore. A test should hang up a --record run and expect status 129, a "is complete" message and a valid file. A second run wrapped in a shell doing trap '' HUP should ignore the hang-up and finish normally at its --end.